The preview canvas cannot take correction strokes yet. The corrections bar is an empty placeholder, and cancelling a stroke does nothing, because the canvas has no draw input at all. Users need to draw bridges, cuts and eraser strokes right on the picture. A stroke should be either a two-click line or a freehand drag, drawn over the highlighted islands and the strokes already stored. Panning must keep working while drawing, with the middle button or Space+left. Without this, the corrections feature cannot be used from the preview.

Today the preview widget is a QLabel subclass that shows the dimmed picture and the traced contours. It zooms around the cursor with the wheel, pans with a left or middle drag, and reports a crop band drawn with the right button. The cancel_drawing method is an empty stub, and the comment next to it says draw input comes later. In mousePressEvent both the left and middle buttons start a pan, so there is nowhere for a left click to become a stroke.

I want the widget to stay a display-and-report surface. It should never store a stroke itself. It collects points in source pixels and hands them to a StrokeCallback, and there is a separate apply callback. The main window probably wires these to its own add-stroke and apply handlers. The window pushes state back in: set_draw_mode, set_draw_options (tool name, freehand flag, brush width in pixels), set_strokes with ViewStroke values, and set_islands with island and part polygons. Those types live in the corrections headers, so the header now includes islands.h and mask_edit.h. Keeping storage and undo outside the canvas means the bar's undo and clear can work on one list, and the canvas just mirrors it.

In draw mode, the middle button or Space+left pans. Plain left draws. In freehand mode a press starts a point list and the drag adds to it. In line mode the first click sets a start point and the second click emits the two-point stroke. Freehand points that lie closer together than a small step are dropped. The step is the larger of 0.75 source pixels and one and a half screen pixels converted by the zoom, so the strokes don't carry useless weight. Knowing whether Space is held needs key press and release handlers. A focus-out handler is also needed, because otherwise a Space released while another widget has focus would stick. Enter and leave events manage the hover point, which the brush circle and rubber-band line follow. I keep the hover in widget pixels and the stroke points in source pixels, so zoom and pan during a half-drawn line don't distort it.

cancel_drawing now drops a started line or freehand stroke and returns whether there was one. That lets the caller decide whether Escape did something or should fall through. Painting gains three layers: islands in red, their parts in yellow, and the stored strokes. Each tool has its own colour and the pen comes from _edit_pen. Then comes the live overlay: the brush circle, the rubber line and a help box. An unknown tool name is drawn as a bridge rather than failing. Islands are converted to QPainterPath once, in set_islands, and not rebuilt on every paint.

The main window needs the BridgeBar wired in, with its tool, input, width, material, islands, apply, undo and clear signals connected. It also has to install the two new callbacks on the preview. Outside draw mode the old behaviour must hold: left or middle pans, and right crops.

Tests should pin down several things. A line stroke needs exactly two clicks and comes out in source coordinates. A freehand drag thins closely spaced points. Space+left and middle both pan in draw mode and emit no stroke. Losing focus clears the Space state. cancel_drawing returns true only when something was in progress, and after it drawing() is false. set_islands reports the right island_path_count and part_path_count. The accessors help_line and brush_radius exist so tests can check the elided help text and the brush radius in screen pixels as the zoom changes.